The engine link tests rely on fixed sleeps. They pause a few milliseconds between sends, sleep inside frame receivers, and wait 50 ms or 1.5 s before checking that nothing more happened. On a loaded or slow machine the events these pauses are meant to line up may not happen in time, so the tests can fail for no real reason. On a fast machine they spend time for nothing. Each test should wait for the event it depends on and check nothing until then, with a generous upper limit so slow runs still pass.

Every timing assumption in this test file is a guess. The split-frames test sends its three pieces with `QTest::qWait(20)` between them, hoping the link reads each piece on its own. It then waits a further 50 ms to show that no extra frames arrive. The re-entrancy test sleeps 5 ms inside each `frameReceived` handler and 1 ms between sends, so it only exercises the nested case when the timing happens to line up. The close test sleeps 100 µs per frame and closes the engine right after sending, so it is a race whether the close lands while frames are still queued. The retry test waits 1500 ms and hopes that covers "a retry or two". Several checks that something did not happen rely on a bare `qWait(50)`.

In each case I want to wait for the thing itself. For the split stream, I will spy on `readyRead` of the link's own socket, found by object name on the link (probably "Winsock1", which I should confirm in `EngineLink`). After each partial send I wait for that signal, so the link has certainly read that piece before the next one goes out. For the "no more frames" part I add a final frame after the rest. Once it is in, everything sent before it is in too. If anything were duplicated, the count would pass the expected total before that frame arrived, and the last frame would not be it. I then drop that extra frame and compare the rest with what was sent.

For the receiver that lets events run, the handler itself sends the next frame. It then waits until bytes are sitting in the link's socket, which makes the nested situation certain instead of likely. I can't wait for `readyRead` there, because the socket does not announce again inside its own announcement. Checking `bytesAvailable` is what works. I cap it at ten frames and keep the check that `deepest` is 1. For the close test I move `closeClient()` into the receiver of the first frame. With a burst larger than the 1 MiB the link holds unread, the close is then sure to arrive while frames still wait. The expectations of 3000 frames, all delivered before the loss is reported, stay as they are.

For the failed attempts I count `linkStatusChanged` transitions into `LinkState::WaitingToRetry` and wait for two more after the first notice. Only then do I check that there is still a single notice. For the silent close and the out-of-step header, what I really need is for events already posted to have run. I queue a call on the application object and wait until it has run. That is deterministic as long as the thing under test posts its work before that point, which I believe it does.

The unsendable-frame check currently waits 50 ms and asserts that the engine got nothing. I will replace it with a positive check: send a valid frame afterwards and require that the next bytes the engine receives are exactly that frame's encoding. The callsign probably has to be set so that `unprotoFrame` succeeds. The fake engine's `hasNewConnection(int)` helper just sleeps and then checks, so it goes too; I should check nothing else calls it.

I use 20-second limits on the new waits so slow machines pass. They cost nothing when things are quick. The tests should keep showing ordered, whole, single delivery, no nesting deeper than one, frames delivered before the loss, and exactly one notice across retries. Other suites are getting the same treatment.